When a login cancel runs and the login tool prints no JSON line, the plugin reports the login as cancelled however the tool ended. A tool that exited with an error status or was killed leaves the login pending, yet the operator is told it is gone. Only a clean exit with status 0 should count as a cancel. Any other ending should be reported as a failed cancel whose detail says how the tool ended.

Refresh has a related problem. When its time runs out, it always blames the token tool, even when the time was actually spent in the login tool. The detail should name the tool that really timed out.

Today `cancel_login` treats a TOOL_RAN result with no JSON line as acceptance and goes on to emit the cancelled status. `ToolLine` carries only the line's bounds, so the caller cannot see the exit status. I am giving `ToolLine` a `ToolExit how` field, filled from `run_capture`, which now reports whether the tool exited with a code, was killed, or neither. Neither covers a tool left running after its output ended, which still counts as TOOL_RAN.

In the contract header I am adding two helpers. `cancel_run_succeeded` is true only for `exited && code == 0`. `describe_tool_end` writes one of three texts: "<label> exited with status N", "<label> was killed", or "<label> did not exit". I prefer these helpers to inlining the checks in the action, because they can be tested table-style. The cancel path uses `LOGIN_TOOL_LABEL` and an `ERROR_TEXT_CAP` buffer. A JSON line still wins: one without "ok":false counts as accepted.

The code must be an unsigned long, so that Windows statuses above 2^31 print correctly. The tests should pin exit 0, 1 and 255, 2147483649, killed, and left running. For refresh, I am adding `TOKEN_TIMEOUT_DETAIL` next to the login one. The refresh action picks between them on `st.cli_timed_out`, because a login `--status` that uses up the time means the token tool never started. The action tables also need the new cancel failure cases.